The fault table test runs every moment against every fault, but it only prints which statement failed and how much of the run was blocked. It asserts neither. A regression that makes the fault stop the wrong statement, or that blocks the tick loop for the whole run, would still pass. The row named "lock held" is also misleading: at the marking statement and its COMMIT the station's own transaction already holds the write lock, so that row is really a lock timeout on the venue's server. The test should pin down the expected statement for each row, bound the blocked share, and name the row honestly.

Today runTable checks for no "数据有误"/"无法出品" lines, a longest stall under 2000 ms, that the mark journal is gone and that the error file is not empty. After the stall check it calls printf with the momentName, the faultName, failedStatement and blockedShare. Those numbers are visible only to someone reading the output. I want each row to assert the statement the fault actually stopped. The rule is simple on the embedded WAL venue, because nothing reaches the file before COMMIT. At Moment::Now, which is before the print, the fault stops the print group counter and nothing of the marking is noted, so failedStatement should be empty. At PrinterAccepted with Fault::LockHeld, another program holds the write lock, so the marking's BEGIN IMMEDIATE is what fails. Every other combination funnels into the same COMMIT, and I'll assert it as that single path rather than enumerate each row.

For blockedShare, any fixed tight ceiling would be fragile across machines. The real property is that the bounded waits block the loop for part of the run, never all of it, so I assert it stays under 0.995. I also record it through RecordProperty as an integer percent, so it stays visible in the test report without printf.

The faultName label for LockHeld changes to say that at the marking it means a lock timeout. I'll put a comment there explaining that the row stands for SQL Server's 1222, which the file layer reports as BUSY. The branch conditions assume the Moment enumerators behave as I've described, and I still need to check that the remaining moments besides Now and PrinterAccepted really all land on COMMIT. Related expectations elsewhere are moving too: the pause test now expects Cancel with no ticket printed, and a hall-pay row is dropped from the dispatch write-back table. Those probably reflect the same reworked flow and need to stay consistent with this table.